The save-as dialog for presets accepts any non-empty name. Names the presets folder cannot hold as files, such as ones containing a slash, ending in a dot or space, or reserved by Windows like COM0 or clock$, can still be saved. And when a save fails, for example for lack of disk space, the dialog closes anyway and the typed name is lost. While a name cannot be saved, SAVE and the return key should do nothing, and the dialog's title line should say why. A failed save should keep the dialog open, with the reason on the title line.

Today the SaveAsDialog constructor wires nameField's onTextChange to enable saveButton whenever the text is non-empty. save() bails out only when there is no delegate or the name is empty. Otherwise it calls delegate->saveAs and then hides the dialog with no conditions. The title label is set once to "Save preset as..." and never changes. So the dialog has no notion of a name that is non-empty but unusable, and no way to hear that a save went wrong.

For the name check I want a single rule, presetNameProblem, that returns an empty string for a good name and a short human reason otherwise. The dialog should call it rather than hold its own list of forbidden characters, so that the preset manager can probably apply the same rule. I'll put the check in a nameChanged() method, called from onTextChange, from the constructor, and from visibilityChanged. That way a dialog reopened with a preloaded name shows the right state straight away. An empty name disables SAVE but keeps the normal title, because an empty field is not an error worth announcing. Leading spaces stay legal. Only trailing dots and spaces are refused, so the existing test that saves "  My Room " has to drop its trailing space, and it should still check that the name reaches the delegate exactly as typed.

save() should gate on saveButton->isEnabled() rather than re-test emptiness. Then the return key and the button follow the same rule, and I don't have to keep two conditions in step.

For failures I could change SaveAsDialogDelegate::saveAs to return a success flag or an error string. But that touches every implementer, and the delegate may want to report a failure the dialog didn't start. I'd rather add showFailure(reason) on the dialog. It makes the dialog visible, puts the reason on the title line, and sets a failureShown flag. save() clears the flag before calling the delegate and hides only if the flag is still false afterwards. This relies on the delegate reporting the failure synchronously, inside saveAs, which fits how the editor's save path probably works. The editor's own tests for a refused name or failed write will need checking against this. Because showFailure also makes a hidden dialog visible, a late report is still seen. Editing the name calls nameChanged, which puts the normal title back.

The title string becomes a constant on the class, so the constructor, nameChanged and the tests all agree on it. The header comment and the doc comment on save() need updating to describe the new enable rule and the stay-open behaviour.

The tests should pin down several things. The initial title is "Save preset as...". Each refused sample ("Test/Slash", "  Spaced  ", "Ends.", "COM0", "clock$") disables saveButton and shows its specific reason. Pressing return on a refused name sends nothing to the delegate and leaves the dialog visible. Correcting the name to "Test Slash" re-enables SAVE and restores the title. A second test uses a delegate that calls showFailure from inside saveAs. It checks that triggering SAVE leaves the dialog visible, with the failure text as title and the typed name intact. Then editing the name restores the title, and calling showFailure on a hidden dialog shows it with the new reason.